Opus calls currently send and expect DTMF telephone events at 8 kHz, even though Opus runs at 48 kHz. Our offer should list telephone events at both the 8 kHz and the 48 kHz clock whenever a 48 kHz codec is offered. When the peer's answer contains events at the audio codec's clock, the negotiated result should use those. A peer that only has events at another clock should still get its events, at the clock it named. DTMF event durations should then be counted at the agreed event clock, so that Opus calls send digits a peer can read correctly.

Right now the offer built from CodecRegistry::offerFormats holds a single telephone-event entry at 8000. That means an Opus call either runs its events at a clock different from the codec's or carries no events at all. The registry tests say what I want the offer to look like: a second telephone-event at 48000 with a payload type of its own, and no 48 kHz event entry once Opus is dropped from the offer. Negotiation also has to carry the clock that was picked, so I'm adding a telephoneEventClock to NegotiatedMedia next to telephoneEventPt. The DTMF sender can then scale its durations by that clock.

When the answer comes back, the negotiator should look for an event payload whose clock matches the chosen codec, and fall back to whatever event clock the peer offered when there is no match. I prefer this to always choosing the first telephone-event in the answer. A PCMU peer listing both 101/8000 and 102/48000 would otherwise risk getting 48 kHz events on an 8 kHz stream. The other option, refusing events when the clocks differ, would take DTMF away from Opus peers that only support events at 8000.

The test in this file is table-driven. Each case creates a negotiator from the real registry offer and first checks that the offer text contains "telephone-event/48000". Then it feeds an answer and checks three things: the codec name, the event payload type and the event clock. The cases are: opus with events at both clocks gives 102 at 48000; opus with only 8 kHz events gives 101 at 8000; PCMU with both gives 101 at 8000; PCMA with no events gives -1 and a clock of 0. Separately, the media engine's DTMF test should confirm the end duration for 160 ms: 7680 at 48 kHz and 1280 at 8 kHz.